The presence facts reader is offered as two overloads, one without a path and one that starts listing a folder ahead, and they differ only in that path. I want a single entry point where the path is optional, so callers and maintainers have one function and one way the reader gets built.

Today `PresenceFacts` has a defaulted constructor and an explicit one taking `listAheadPath`. The explicit one already branches on `listAheadPath.isEmpty()`, so the default constructor duplicates a case the other one handles. The two `presenceFactsReader` overloads both go through the small `readerOf` helper, which wraps a shared pointer in a lambda so copies of the `FactsReader` share the listings. I plan to give the header declaration a default argument of an empty path, drop the no-argument overload and the default constructor, and build the shared `PresenceFacts` inside the one remaining function. That leaves `readerOf` with a single caller, so I fold it in and keep its comment about sharing.

The edge case is the empty path. It now has to behave exactly like the old no-argument reader. That holds only if the `isEmpty` branch leaves `ahead_` unset and starts no background listing, so I still need to check it. Callers that pass no argument keep compiling through the default. Anything that takes the address of `presenceFactsReader` or names one specific overload probably needs a look. The header comment also has to describe one function instead of two. A test should check that a reader made with no argument gives the same answers as the per-file lookups, and that copies of one reader share what has already been listed.